The fuzz target for the schedule runner checks a contract the runner no longer keeps. It expects a header plus one row per later non-blank record, and it allows a failure only on a stream with no records. The runner is now meant to write exactly one record for every record it reads, blank ones included, or to refuse the stream having written nothing. The fuzzer should check that contract, so it catches lost or invented records and partial output from a refused stream.

Right now `ReadAll` keeps a `rows` count of the records after the first that are not blank. The harness compares `summary.rows` from `RunSchedule` with that count and expects the written output to hold `summary.rows + 1` records. In the catch for `TScheduleFailure`, it fails only when the input had records. All of this encodes the old behaviour: a header row, blank lines dropped, and refusal only on empty input. Under the new contract, the blank-record rule is wrong, and the catch branch would report refusals that are now legitimate.

I'll remove the `rows` field and its counting, and stop reading the summary. The check becomes a direct comparison: the output, read back with the same delimiter, has as many records as the first read of the input. That covers lost records and invented ones with one message, and blank records count like any others. Keeping `summary.rows` in the check would tie the harness to a count the runner may report differently, so I'd rather compare what is actually written. I still need to confirm that the summary type needs no change elsewhere. In the catch branch, the real promise is that a refusal produces no output, so I'll check that `out.str()` is empty instead of checking the input. Empty input still works: zero records in gives zero out. The header comment also has to state the new property. The corpus should include streams with blank lines and streams the runner refuses partway through.